Several buttons on the settings form do nothing once the form sits inside the main window. Programming, Toggle form/code and the jump to the next profile's tab each send a command, but the main window listens for its programming and toggle commands, and for its F6 next-pane command, on different numbers, so nothing answers. The form and the main window should agree on one id for each command they share. The main window's own menus, toolbar and accelerators must keep working, and every id must stay within the 32767 limit that wx places on menu ids.

Right now the shell's command enum defines its own file commands, ID_FILE_NEW through ID_FILE_SAVE, on wx's standard ids, and ID_NEXT_PANE on wxID_MDI_WINDOW_NEXT. Its program commands are offsets from wxID_HIGHEST: ID_PROGRAMMING is +4, Find Next +5, Find Previous +6 and ID_TOGGLE_FORM_CODE +7. The form's header uses other numbers: ID_TOOLS_PROGRAMMING is 22786, ID_VIEW_TOGGLE_FORM is 22802 and ID_NEXT_PANE is 27680. Whatever the form sends for those never reaches the shell's handlers, because the shell is listening on different ids.

I don't want a second table of the same numbers that can drift again. I'll have the shell include the form's header and define ID_PROGRAMMING and ID_TOGGLE_FORM_CODE as aliases of the form's enumerators. Both enums are unscoped, so once the header is included, any name defined in both becomes a redefinition. The shell therefore has to drop its own ID_NEXT_PANE and its file ids. The form's header probably already declares ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_CLOSE as well as ID_FILE_SAVE, but I still need to check that before I remove them. On the form's side, ID_NEXT_PANE moves to wxID_MDI_WINDOW_NEXT so that it matches what F6 already sends. For consistency, Find Next and Find Previous become 22796 and 22797, the same scheme of 32786 and so on less 10000. The header comment changes to match.

I still need to confirm that 22796 and 22797 clash with no other id in the project, including the edit commands header. A test should assert at compile time that ID_PROGRAMMING equals ID_TOOLS_PROGRAMMING, that ID_TOGGLE_FORM_CODE equals ID_VIEW_TOGGLE_FORM, and that ID_NEXT_PANE equals wxID_MDI_WINDOW_NEXT. It should also check that a command raised by the form reaches the main window's handler.